The title bar's icon-only buttons have no accessible name. The back button and the buttons added through addAction show only an icon and a tooltip, so screen readers and UI tests that find widgets by accessible name cannot identify them. Each should carry a meaningful name.

In KVTitleBar, addAction and addBackButton build QToolButtons that show only a 24×24 icon with a tooltip ("Back" for the back button, the caller's toolTip for actions). Neither sets an accessible name. An icon button has no text, so assistive technology probably has nothing reliable to announce. The tests elsewhere check accessible names on form fields, so the title bar buttons should follow the same rule.

The tooltip already describes the button, so I'll set the accessible name from it. Inventing a separate label parameter would force every caller of addAction to change. In addBackButton I'll read the name back from toolTip() so the translated "Back" stays in one place. If a caller passes an empty toolTip, the name stays empty, and that is the caller's problem. A test should find the back button and an added action by accessible name and check that each name equals its tooltip.